When a CLI command fails, the failure text it reports can be empty or left over from an earlier step, so the message may not match the exit code. This depends on the compiler. Every failing command, including route, should report the words that go with its exit.

Today most failure paths call report.Finish(session.ExitOf(r, reply), session.FailureText()). ExitOf is the step that decides the exit and, as its header comment says, the words for it. Because both calls sit in one argument list, C++ leaves their order unspecified. FailureText() may therefore read FText before ExitOf has written it. In route, the "switched, but the routing could not be read back" case builds its message around that same text, so it has the same flaw.

I want a single session helper that calls ExitOf first and then finishes the report with its text. There is also a counterpart for ReportedExit, which the info command uses, and I am switching the edid, status and power commands over as well. The help needs a CliReport reference, so the session header has to include CliReport.h. The read-back case needs a prefix in front of the text, so the helper does not fit it. There I store ExitOf's result in a local first and only then call FailureText(). A test should make a step fail and check that the reported text is the one ExitOf just set. For the route read-back failure, it should also check that "switched" is true and that the message ends with those words.